When a loaded library unloads, its registrations leave the registry, but no one can see the order they leave in. We want a way to watch each withdrawal as it happens, so a test can confirm that a library's registrations are withdrawn in reverse order of registration.

Right now `Registry::Remove` looks up the block and checks that the record's kind is one of the requested kinds. It then unlinks the record and erases it from `byBlock` and `records`, and nothing outside can observe that step. Once it is done, the record is gone, so checking order after the fact is impossible. I'll keep a `std::function` member, null by default, with a setter. `Remove` will call it with the record only after the lookup and kind check succeed, and before `Unlink` and the erasures, so the record is still whole when the callback sees it. A failed removal must not fire it. Passing `nullptr` clears it.

Having unload code log its own order would test the caller, not the registry. I'm not sure every withdrawal goes through `Remove`, so I still need to check that unload uses it. The unload test should install an observer that collects `sequence` values. It should then check that the count equals `loaded - before`, that the values are sorted when read in reverse (so descending), and it should reset the observer afterwards.